The folder fields in the setup wizard and the main window pass paths through display text. On systems whose file names are raw bytes, a folder whose name is not valid UTF-8 comes back altered. The wizard then checks, inserts and reads a different folder from the one the user picked, and the backup target written into the main window differs too.

Every path the user picks should reach the tree, the checks and the run byte for byte. The target handed from the wizard should also be normalised the same way as one chosen in the main window.

Today the wizard stores every chosen folder with `setText(QString::fromUtf8(...))` and reads it back with `text().toUtf8()`. That happens in `btnSaveDirClick`, `btnTargetClick` and the preset in `seitenwechsel`. It happens again in `WizardNext` before `quelle_pruefen`, and in `WizardFinish` before `pfad_einfuegen` and `unterordner_einlesen`. `fromUtf8` replaces invalid byte sequences, so this round trip is not lossless. A folder name containing, say, a Latin-1 byte comes back as a different byte string. The source check and the tree insertion then run on a path that does not exist. `WizardFinish` also copies `edTarget`'s display text straight into `Form1->edTargetPath`. That skips whatever handling the main window applies to its own target.

The cause is that the field keeps only the display string. I want the wizard's path fields to keep the bytes themselves. The main window already gets a field type for this, with `setPfad` and `pfad()`. `ordnergruppe` should create that type instead of a plain `QLineEdit`. Every call site then hands over and gets back a `QByteArray` with no conversion in between.

Swapping `fromUtf8` for another codec at each call, such as the local 8-bit encoding, would still be lossy in some locale. It would also leave the conversion scattered across many call sites. Because the fields are read-only, the only way a path gets in is through `setPfad`. So the held bytes stay authoritative, and the display text is purely cosmetic.

For the handover, `WizardFinish` should call `Form1->zielpfad_setzen(edTarget->pfad())` rather than copy text. That way the main window applies its own rule that the target ends with the separator, or is empty. The main window's own code moves to `zielpfad()` and `pfad()` in the same way: its reads from `edTargetPath` and `edExtractBase`, the run settings, and the user data load and save.

Two checks still use `text().isEmpty()`: the preset in `seitenwechsel` and the Next enablement for index 3. They are correct only if the shown text is empty exactly when the held path is empty. I need to confirm that in the new field. The preset must still keep a folder chosen before the user goes back.

A test should pick a folder whose name has an invalid UTF-8 byte and run through the wizard. It should check that `quelle_pruefen`, `pfad_einfuegen` and `unterordner_einlesen` receive identical bytes, and that the main window's target equals the chosen target with a trailing separator. It should also check that a plain ASCII path behaves exactly as before.